The "일별" day view only ever shows a single day. When the window opens, it should show yesterday, today and tomorrow, so recent and upcoming work is visible at a glance. A day picked from another view (such as week or month) should still open on that day alone.

Right now the day-span TimeGridView hard-codes one day. firstDay returns the anchor and dayCount returns 1 for Span::Day. I plan to give the view a configurable day count centred on the anchor. Scheduler needs a matching entry point that casts the view at m_views index Mode::Day to TimeGridView, forwards the count, and then calls showPeriod so the period label picks up the new range. The main form sets it to 3 at startup. I'm not adding a separate three-day mode, because the whole point is that it is the same day view, just wider.

The dayActivated handler has to reset the count to 1 before goToDate and setMode. Otherwise picking a day in the month view would show three days. Even counts put the anchor left of centre, and values below 1 are clamped. A test should check that the period label shows yesterday through tomorrow after setting 3. It should also check that activating a day from another view shows just that day.